Under Wine's X11 driver the floating tool box can end up hidden behind the main frame. The window order still says the box is on top, but the screen shows the frame drawn over it. Today this is only repaired after a tool button is pressed. Other ways of giving the frame focus, such as clicking the box's caption strip and then returning to the frame, leave the box buried. Whenever the frame becomes active and the tool box is shown, the box should reliably appear above the frame on screen, whatever caused the activation.

Right now the restack message, kRestack, is posted only from the WM_COMMAND branch for tool buttons, after Select and SetFocus(g_app.frame). When the box's handler gets the message, it calls SetWindowPos twice. The first call puts the box just below g_app.frame and the second brings it back to HWND_TOP. These are two real changes of order, so even Wine's X11 driver restacks the native windows. The underlying problem is not the button itself. The frame comes out above the box whenever it is activated. So the fix belongs on the activation path and not on one of the several things that can trigger activation.

ToolBoxActive(bool active) already looks like the hook for the frame's activation state changing, since it records g_toolBox.active and repaints the box. I'll post kRestack from there when active is true. It has to be a post and not a direct call, so the two moves run after the activation has finished restacking the frame. Otherwise Wine could redo the frame's stacking after us. With that in place, the post in the tool-button branch is redundant, because SetFocus(g_app.frame) leads to activation anyway, probably through whatever calls ToolBoxActive. I'll drop that post so the box isn't restacked twice.

Edge cases: if the box window doesn't exist, return early. I'll also skip the post when g_app.toolsVisible is false, because moving a hidden box around the z-order is pointless. On deactivation nothing needs to happen. I should confirm that the frame's activation handler really calls ToolBoxActive(true) in every path, including the return from the strip. A manual check under Wine should cover two cases: pressing a tool button, and clicking the strip and then the frame. In both, the box should stay visible above the frame, with no flicker and no focus stolen from the frame.